Messages go through MostrarMensaje, but today only the scripted answerer used in tests can reply to them. There is no real window that shows a message to the user. We need that dialog: a caption and icon suited to each kind of message, the text with line breaks removed, only the requested Sí/No/Ok buttons, and a defined answer when it is closed without a button. The way a message is presented should be checkable in tests without opening a window.

The messages header declares the message kinds (mtAtencion, mtError, mtInformacion, mtConfirmacion), the Mostrado record and the answerer hook, setRespondedor and hayRespondedor. That hook lets tests answer a message with no window. For a real user, though, something has to draw the message, and nothing here describes a dialog yet.

I'll split the work in two. A plain value holds what the dialog will show: the caption, the icon's object name, which of the Sí, No and Ok buttons are visible, the text with every CR and LF deleted, and the result to return when the window is closed without a button (mrNo by default). A pure function builds that value from the text, kind and button set, and another gives the close-without-button result for a button set. Tests can then cover every kind and button combination without running an event loop. The QDialog subclass only takes that value and applies it. It focuses Ok when the dialog is shown, handles keys itself, and its ejecutar returns 6, 7 or 1. I'll keep the generated Ui class forward-declared behind a unique_ptr, so the destructor has to be defined out of line. A global pointer refers to the dialog only while it is shown, which probably lets test code reach the open window.

The source file, the .ui form and the build's moc setup still need a look. Tests should pin down the caption, icon and buttons for each kind, the removal of CR and LF, and the close result for each button set.